The SDK writes its warnings and errors directly to standard error. Each call site formats its own text, and some lines end with a newline while others only flush, so separate messages run together on one line. A program that embeds the SDK cannot route these messages, filter them or recognise them reliably. All SDK diagnostics, including the socket's receive and framing errors, should go through one shared reporting path that has stable message identities and consistent formatting.

Right now the socket code writes to std::cerr in four places. It writes zel_net_get_last_error() when a receive fails or the peer closes the connection. In arrangeData it writes a hand-built line when newDataSize is negative or pNewData is null. In deliverFrames it writes when decodeLength returns a negative length. The other parts of the SDK do the same with their own strings, and their line endings don't match: the car-command warnings explicitly carry no line end. The cause is that there is no shared diagnostics facility, so every file reinvents the output.

I'm sending these through Diagnostics::write with a named diagnostic such as kReceiveFailed, kNegativeDataSize, kNullData or kNegativeLength. Where the message has a variable part, I pass it as a detail. That means the last network error text and the bad size, which I convert with std::to_string. Keeping the variable part apart from the fixed text means the diagnostic identity stays constant and formatting is decided in one place. I'm not just wrapping std::cerr in a helper, because the dispatch table and the drive-range table elsewhere already want to hold a diagnostic object rather than a bare string. The <iostream> include goes away here and <string> comes in.

Behaviour has to stay the same. Every early return keeps its error code: VANTREL_ERR_CONNECTION_FAILED on receive failure, VANTREL_ERR_BAD_PARAMS for bad input, and the negativeLength break. A test should check that each of these paths reports the expected diagnostic, and the detail where there is one, while still returning the same code.